When a result is saved, the recorded default action depends on whether the PDF page is showing. That answer currently comes from a hook that callers and tests must wire up. If it is left unset, a save made from the PDF page is quietly recorded as though it came from another page. The action should follow the window's actual current page.

Right now writeUserResult picks the default action by calling defaultResultAction. It passes in the result of resultHooks().pdfPageShown, and only when that hook is set, so an unwired hook means "not the PDF page". The window's page already lives in shared state as currentPage, and pdfTool is already read directly here. The indirection adds nothing and can disagree with the real page. Elsewhere the explorer-action hooks are being dropped the same way in favour of writing currentPage, direction and pdfTool directly. So I'll read currentPage == Page::PDF instead, include core/shared/window_state.h, and drop the strings include. I also need core/shared/wording.h. An action the caller passes in that is not empty still wins over the default.

The pdfPageShown member of ResultHooks probably needs removing, and any code that set it needs a look. The WriteUserResultRecordsTheAction test should set currentPage to Page::PDF or Page::Text for each case together with pdfTool. Then it should check that the recorded action matches, both with and without an explicit action.